The CLI's `--marks` output names edges and points only by number, for example "edge 1 3" or "point 6 008000 2". A reader, or a script that shows the marks to a person, then has to look each number up in the net file to learn that point 1 is Harbour and point 3 is Market. Every marked edge should also carry the names of its two end points, and every marked point its own name. Names should be quoted so that names with spaces still read unambiguously. This should hold for every `run` command that prints marks.

Today `run shortest-path --marks` on the road net prints "marks:" followed by lines such as "edge 1 3" and "edge 3 6". Going backwards from 9 to 1 it prints "edge 9 8" and so on, in the order the edges are walked. `all-shortest-paths` prints the tree's edges the same way, and so do spanning-tree, critical-path and k-shortest-paths. The metrics command prints "point N colour size" lines. The numbers are correct but bare. The nets already give their points names: Harbour, Mill, Market, Bridge, Castle, Square, Station, Farm, Airport on the roads, and Source, A, B, C, D, Sink on the pipes. So nothing new has to be stored. The information is simply not printed.

The wanted format appends the names after the existing fields. For edges, the name of the from point comes first, then the to point, each in double quotes, as in `edge 1 3 "Harbour" "Market"`. For points, one quoted name follows the size, as in `point 6 008000 2 "Square"`. Keeping the numeric fields first and unchanged means anything that reads the first tokens still works. Quoting separates a name from its neighbours even when it contains spaces. I want the names to follow the edge's direction as marked. On the reversed shortest path that gives `edge 9 8 "Airport" "Farm"`, not the stored order of the edge. The directed pipes net needs the same treatment, for example `edge 1 2 "Source" "A"`.

The obvious alternative is a separate legend of number-to-name pairs after the marks. I prefer inline names, because each line can then be read on its own and a consumer never has to join two sections. I think the change belongs where mark lines are formatted, not in each command. I still need to check whether edge and point marks go through one writer, so that every command picks up the names at once. One open question is what a point with an empty name should print. Probably `""`, which keeps the field count fixed. I should also look at how a name containing a double quote would be written. The test nets here do not cover that case.

The tests in this file need their expected marks rewritten. That covers the forward and backward shortest path on the roads, the road's shortest-path tree, and the pipes tree. The tests for spanning-tree, critical-path, k-shortest-paths and metrics in the other test files need the same update.

The tests should pin down three things: the exact quoted names, the from-then-to order matching the direction each edge is walked, and that the existing numeric fields and their order stay unchanged. The results text printed above "marks:" should stay as it is, and stderr should stay empty.